Host-name lookup for a target currently blocks until the answer arrives, which freezes the window and the event loop while it waits. The lookup is becoming asynchronous across the project, so the console probe command must still resolve its target before probing. A name that does not resolve must still be refused once with the same wrong-address message.

Right now RunProbeCommand calls resolver.ResolveTarget(false) and branches on its bool return. If that is false, it writes the "wrong address" line to err. Elsewhere TargetResolver::ResolveTarget is being changed to return nothing and to report through a callback. For a dotted address the callback runs at once. For a host name it runs later, from the event loop, once the engine's lookup answers. The probe command is a plain blocking console flow, so I don't need to restructure it around the callback. I can store the answer in a std::optional<bool> and call loop.WaitForMessages until it has a value, the same way AwaitEcho already waits for a probe's round trip.

AwaitEcho keeps its own kIdleWaitMs as a local constant. I'll move it to namespace scope so both waits share it. The existing message text and the refusal path stay as they are; only the source of the bool changes. There is no cancel path here, unlike the controller's superseded check, because nothing else can take over during the wait. A test should cover three cases: a dotted target succeeding without looping, a host name whose answer arrives through the pump, and a failed lookup still printing the error once.